Element handles are meant to be read-only snapshots of a page, but `ElementPtr` hands out mutable elements, and `click()` is non-const. That forces a `const_cast` when the static page builds handles. It also suggests that clicking changes the element. The wanted outcome is that callers hold const elements, and that clicking works through them.

Today `ElementPtr` is `shared_ptr<Element>`, so `PageData::handle` has to strip const from its own `m_elements` to build an aliasing pointer. `click()` is the only non-const virtual on `Element`, and it is what keeps the interface from being const throughout. In `StaticElement`, `click()` only forwards to `m_page->click(m_node)`, so the element itself never changes. I plan to make `ElementPtr` point to `const Element` and make `click()` const in the interface and in every override. That drops the `const_cast`. I will also document that the page, not the element, is what changes. I'll probably move the page's local `subtreeEnd` helper onto the tree while I'm in there.

The fake element in the tests does keep state on click: it counts calls in `clicks`. That counter is a test record, not part of the element's observable state, so I'll mark it `mutable` rather than keep `click()` non-const for the fake's sake. `FakeElement::click()` must become const to keep overriding. Its `onClick` callback and `failClick` check stay as they are. Callers elsewhere that hold mutable element pointers probably need a look. A test should check that clicking through a const handle still navigates and still bumps `clicks`.